Each number column has a C-library reference decoder, but there is no way to read a whole log through them. The timestamp column has no reference decoder at all, though reference routines for time text already exist. Tests therefore cannot open a reader that decodes every column the slow, obviously correct way and compare the result record by record with the normal reader. That matters because the line reading underneath is changing, and only a whole-log comparison shows that nothing drifts. Tests need a switch that makes newly opened readers use the reference decoders for every column.

Today `text_log_find_column` walks `kColumnTitles` and hands back the fast decoder for a matching title, so every reader is bound to the fast path. `text_log_decode_timestamp` builds the time text, parses it with `text_log_parse_time_text`, then places it with `text_log_place_time`. The `_reference` variants for ID, Length and Data can only be called one at a time. Nothing in the column lookup can reach them, and the Timestamp column has no counterpart that uses the reference time routines.

I'll add a second table, `kReferenceColumnTitles`, with the same titles in the same order. Timestamp, ID, Length and Data point to their `_reference` decoders. Lost stays `nullptr`, and Type keeps `text_log_decode_type` because it has no reference version. `text_log_find_column` picks one of the two tables from a process-wide flag that only tests set. I could thread a choice through `text_log_open` instead, but that would widen the reader's interface for a test-only need, and the header already describes the open path as going through the column lookup. A `static_assert` ties the two table sizes together so the shared loop bound stays valid. The new `text_log_decode_timestamp_reference` mirrors the fast decoder but uses `text_log_compose_time_text_reference` and `text_log_parse_time_text_reference`. It keeps the same `text_log_place_time` call, so any difference between the two paths comes from text handling and not from the time correction.

The flag is read only when a column is looked up. A reader opened earlier keeps its bindings, so tests must set the flag before opening and clear it afterwards. It is a plain global, so tests that run readers in parallel would interfere with each other. The header comment needs to say the reference set now covers four decoders, and it should document the switch.

A test should decode the same log both ways and compare every record. It should include carriage returns, lines near the line-size limit, lines that cross buffer refills in the borrowed-bytes path, records without their own date that fall back to the 1970 digits, and a final line with no line feed. It should also check that the lookup returns the reference decoder pointers while the flag is set and the fast ones after it is cleared.